The average-split job, which cuts a worksheet into equal row blocks and saves each block as its own workbook with the header repeated, gives only a one-line result text. Other split and merge jobs are gaining a per-file report and a dry-run mode, and this one should match them. When the user asks for a report, each planned output workbook should get an entry with its sheet, row count and file name. Failures to open or save should be recorded. In dry-run mode nothing should be written, but the plan and report should still come out, so users can preview a split before committing disk space.

Today TransformAverageJob opens the workbook and works out the number of blocks and the rows per block. For each block it adds a new workbook, copies the header and the block's rows into it, saves it as base_N.xlsx, and tallies splitCount or pushes the name onto failed. If the open fails it writes a message and returns. Nothing structured is recorded, and nothing can skip the writes. The sibling jobs (TransformJob, ExcelFileSplitJob) are getting a jobs::Report built from options, plus an options.dryRun path. I'm following the same pattern so all split jobs behave alike.

I create the Report and a fileLabel from the path's filename near the start. On an open failure I add an outcomeFailed entry with the message and call finish, so the report is still written, using splitSaveDir and a "拆分.xlsx" fallback like TransformJob. In the loop I compute the row count for the entry from the block's first row and min(first + perBook - 1, lastRow), the same bounds the copy uses, so the last, short block is counted correctly. I only do that when report.active(). The add happens before the dry-run check, so a dry run still lists every planned file. In dry run I bump splitCount, report progress and continue, which skips books.Add and SaveAs entirely. A failed copy or save calls report.failLast("无法保存") on the entry just added. At the end I call finish with saveDir and saveDir + base + ".xlsx", then emit kDryRunDone in dry-run mode. I'd rather reuse the Report API than hand-roll output here, since it is meant to stay consistent across jobs.

Tests should check several things: a dry run creates no files but reports every block, with splitCount matching the block count; the row counts sum to the data rows and the last block is partial; an open failure still produces a report with one failed entry; and a forced save failure marks only that block's entry.